The presence and call code reach the host program's slots through a process-wide settings singleton. That makes each component depend on hidden global state, and tests cannot easily say which host slots exist. Each component should receive the host it talks to explicitly. Tests should then be able to give it a host with no slots.

Today the free functions such as CallStatusNotify and CallAnswerAddAsFriendReq look up each slot through Settings::Instance().SlotAs. They return kNoSlotResult (257) when the slot is empty. TStatusSender's worker thread calls CallStatusNotify directly, and TUserStateMgmt takes only the controls and a callback. Every caller therefore shares one global, and a test cannot isolate the host side. I'm passing a const TParlovineHost& into TUserStateMgmt and TStatusSender and keeping it as a member. The sender then calls host_.StatusNotify. The wrappers are deleted instead of being left as a second path. TChatMgmt likewise takes the host rather than the raw init record, and it exposes Host() so that components can be built from it.

The host is held by reference, so it must outlive both objects. The sender's thread is the case that matters, since it uses host_ until it stops. Every construction site of these classes has to be updated, and that still needs a sweep. The presence button test builds a default TParlovineHost with no slots and passes it in. That test should still pin down that the host button opens the plug-in's menu and that choosing Away reports the state change through the callback. Whether a slotless host still reports no-slot on its host calls needs checking in the host type.